The application object has become a grab bag. Show, the playback code, reaches straight into it for the game library and the selected playlist, the show settings (start offset, fade times, play duration, reveal time, auto-play), the guest window and its scroll position, every main-window widget, the dialogs and the loudness gain. Any change to those fields ripples through the playback code, and it is hard to tell who owns what. Show should keep behaving exactly as it does now. It should depend on clearly owned pieces: the game store, the settings, the guest screen, the pre-show check and the main-window widgets.

Today Show::play_next_song, finish_song_start, handle_failed_start, toggle_play_pause, stop_audio and toggle_mute all read QELBingoApp members directly. These include current_playlist, games_library, guest_window, scroll_y, the buttons and labels such as btn_play_pause, lbl_countdown, lbl_now_playing, lbl_song_counter, history_list and btn_mute, the public dialogs and root fields, and a set of accessor methods: start_offset, fade_in_time, play_duration, fade_out_time, reveal_time, auto_play_active and even_loudness_gain_for. The relabel helper calls the static QELBingoApp::set_button_colour. Nothing about playback is wrong. The trouble is that the app class is the single owner of everything, so Show is coupled to its whole layout.

The split is happening elsewhere. The game library code becomes GameStore, with its own library_, current_ and a current_name(). The check-game and loudness code becomes PreShowCheck. Settings, the guest screen and the main-window widgets get their own homes as well. Show has to follow. I reach each piece through an accessor on the app: games(), settings(), guest_screen(), precheck() and ui(). dialogs() and root() become calls too. I considered letting Show hold references to each piece directly. Going through app_ keeps this step mechanical and lets the app keep wiring order to itself, so I prefer it for now. The includes grow by the headers for the store, guest screen, settings store, pre-show check and widgets, because Show now names their members. relabel switches to a free set_button_colour, which I expect the widgets header to provide. I need to confirm it exists there.

Two spots need more than a rename. stop_audio used to set scroll_y to 600 and then call draw_guest_static_elements. The guest screen should own its scroll value, so Show asks it to restart_scroll and then draw_static_elements. I have to check that restart_scroll puts the scroll back to the same starting value of 600, or the Guest Screen will start its crawl in a different place after a reset. The other is game_unchanged_since and the in_library check, which now pass games().library() and games().current(). These must return the same shared playlist pointer as before, not a copy, because the comparison is by identity. If current() handed back a fresh ref, a pending start would always look stale and be called off.

Repeated calls to games().current() in play_next_song are fine as long as it is a cheap getter. Between the empty check and the indexing nothing changes the selection on the UI thread. The widget pointers may still be null (history_list is checked, and show_text and relabel guard themselves), so ui() must return a struct whose members keep the same null-ness as the old fields did.

The settings accessors keep their result shape, with a value or an error. The not_this_song and fail paths still show the error text unchanged. auto_play_active moves under settings(). even_loudness_gain_for moves to precheck(), which matches the move of the check-game code into PreShowCheck.

Tests should pin the behaviour, not the structure. After a stop, the song counter reads "Song: N" for a loaded game or "Song: 0 / 0" for none, and the guest screen scroll goes back to its start. A pending start is called off when the selected game changes or is deleted from the library. A failed start with auto-play on writes the reason into the now-playing line. The existing test harness already moves to guest_screen().has_background() and similar, so the Show tests should switch to the new accessors in the same way.